When the unit type is set to wired Fathomrod (type 3), right-click help on the start-plotting switch shows only its generic help text. Users in that mode need to be told that sample data appears only when the Serial Output is on and the Configure Mode is set to Run. The unit-type ring already gives a similar Fathomrod warning. Help should fall back to the normal text for other unit types.

Right now `Host::showHelp` has one hard-coded special case. When `id` is `Ctl::UnitTypeRing` and `session_.UnitType` is 3, it shows a "FATHOMROD TYPE" message about Serial Output and the Com Port Run Mode and returns. Every other control gets the generic title and text from `platform::controlSpec(id)`. `Ctl::RawStartStop` therefore never gets the Fathomrod note, even though the same wiring requirement applies there, with a different setting (Configure Mode set to Run).

Adding a second `if` would work. I would rather move these unit-type-specific texts into a small constexpr table in an anonymous namespace, where each entry holds the control, the unit type, a title and a text. `showHelp` walks the table and shows the first entry where both the control and the unit type match; otherwise it falls through to the spec lookup as before. This keeps the special cases as data. A later control or unit type then becomes one more entry rather than one more branch. Title and text stay `string_view`, so I need to check that `dialogs_.message` accepts them. The test should check three things after the existing ring assertions. A right-click on `RawStartStop` with type 3 must give the Fathomrod title and the "Configure Mode must be set to Run" text. After the unit type is reset to 0, the same right-click must give the normal "START PLOTTING" help, which confirms the fallback still works.